The solution check still says "unreliable" on systems that are plainly well conditioned. One three-unknown system with a condition of about 3 and an exact solution of ±1, ±i and zeros was refused. Solutions with parts of very different sizes, numbers near the double range's ends, and matrices where partial pivoting grows entries can likewise leave a part unsettled. Whenever the condition is moderate, the check should settle every part of every unknown, so users get a verdict. The exact-rational tests should cover these shapes and accept not a single unreliable verdict for them.

The exact test generates six kinds of random system, solves each, checks the shown solution on one of the kernel paths, and compares it with a GMP rational solution. Per kind it allows a share of unreliable verdicts up to a set bound. The header comment describes the current check: it gives up when refinement does not converge, when numbers are too extreme for exact products, or when the refined value and its bound leave some text open. None of the six kinds reaches those cases on purpose. So the failures I know of, the condition-3 system with exact zeros among them, would slip past the suite.

I am adding five families, each aimed at one way a part can stay open. In tiny parts, an imaginary part a few 2^-105 in size sits beside a real part near 0.05. I build it as L·U with integer entries so every constant stays an exact double. Exact zeros makes each constant part a matrix coefficient, so the solution is ±1, ±i and zeros; its first system is the known failing one, typed out literally. Extreme magnitudes uses rows scaled by 10^r with entries from 1E-295 to 1E+295, and its first two systems are the one-unknown 1E-292 and 1E295 cases. Widely spread scales columns by up to 10^±84, so the unknowns differ by up to 1E+168. Growth is the 1/−1/last-column matrix with small 1024th nudges, which grows the last column to 2^(n-1) under partial pivoting while the condition stays near n.

To type exact doubles I need their shortest round-trip digits. I use std::to_chars in scientific form, drop the point, and adjust the exponent. That needs the new includes for charconv and algorithm.

Sizes need care. Exact zeros picks a distinct imaginary index, and tiny parts needs at least two unknowns, so n is bumped to at least 2 there, and the first exact-zero system is size 3. Growth only shows its trouble at large n, so it runs at 48 and 56, and there the GMP solve is slow. The new families therefore run familySystems(), which is max(8, systemsPerKind()/8). The minimum system count for them is taken against that smaller number. systemsPerKind has to be declared before familySystems uses it.

For these families the expectation is zero unreliable verdicts, not a share under one percent. I add an exact-count assertion whenever the expected unreliable bound is 0. That assertion also applies to the existing kinds that already expect 0 unreliable. Failure messages include the check's escalation level from the statistics out-parameter, so a failure shows how far the check had to go. Correct/inaccurate minimums for growth and tiny parts are 0 correct and 50 inaccurate, since the shown solve loses digits there.

The check now has an exact rational solve that must round to the nearest double correctly. I pin that down directly with nearestDoubleOf on p/q pairs: ordinary fractions, zero, a tie at 1 + 2^-53 that stays at the even 1, a tie that rounds up to the even neighbour, and a three-quarter-ulp case. The headers have moved under core/check, so the includes follow them. The other files still need a look to confirm the new entry points match these calls.